The rule sheet's tables should only let users do what each table is meant for. Today the application outline has no rule against drops: nothing stops a dragged row from landing in it, even though applications and paths are only meant to be added or removed with the buttons. Nothing pins down which cells can be edited or ticked in the connection, user and application tables. Dragging a connection row to reorder it should also work the way it does in the user and group tables. Make the outline refuse every drop and cover all of this with tests.

The application outline model, ApplOutlineDataSource, overrides setData, flags and headerData, but it does not override any drop handling. Whatever a drop does to it now comes from the inherited defaults. I would rather not rely on those. Applications and their paths should come and go only through the sheet's buttons, so a drop that moves or copies a row into the outline must never change it.

The fix I want is to have the outline refuse drops outright. It will report Qt::IgnoreAction from supportedDropActions, and canDropMimeData and dropMimeData will both return false whatever they are offered. Another option is to strip Qt::ItemIsDropEnabled in flags and leave the rest alone. That only hints to the view, though, and a direct call to dropMimeData would still go through the inherited path. Refusing at the model level closes both routes, and the flags can still be checked for the missing drop bit.

The tests go in the SheetModels test file as new cases. Each model gets wrapped in a Tester in fatal mode, so any structural inconsistency stops the test at once. The first case builds one connection, one user, and one application with a single path, "/usr/bin/a". For each cell it records whether the cell is editable and whether it is checkable. On a connection, the on/off column only ticks, while the address and endpoint columns edit. On a user, the enabled column ticks and the id and name columns do neither. On an application, the enabled column ticks, the label does nothing, and the child path row is neither editable nor checkable. I will run these as a table of cases under SCOPED_TRACE, so a failure names the cell.

Several edge cases belong here. A second child under an application with only one path must give an invalid index. A row of -1 and a top-level row past the end must also give invalid indexes. A path row must report zero children. For the drop, I take mime data for the application row. If the model produces none, there is nothing to offer, so that check is guarded. If it does produce data, canDropMimeData with a move and dropMimeData with a copy must both return false. Afterwards the outline must still hold one application with one path, and the application row must not carry ItemIsDropEnabled.

The connection table should reorder by drag the same way the user and group tables do. I still need to confirm that ConnTableDataSource does this already and isn't just accepting drops by default. The test adds three connections whose ports are 1, 2 and 3. It takes mime data for two cells of the third row and drops it with a move at row 0. It expects the order 3, 1, 2, read from port()->beg() on entries(). Passing two indexes from the same row checks that the row moves once and not once per column. The test should also show that the connection table refuses a user row, because mime data from UserTableDataSource is not a connection.

These model tests sit alongside wider work on the rule sheet: it is becoming its own RuleSheet widget, RuleEditorController builds through it, and there are peer-backed sheet tests and an interface matcher. None of that needs to change for the outline's drop refusal, which stays inside SheetModels.